Timer-driven coroutine calls such as the alarm's periodic check are fired by storing the returned task in a throwaway local. The pattern is repeated across services and easy to get wrong. Fire-and-forget coroutines should be started one consistent, explicit way everywhere.

Today the constructor of AlarmService connects m_timer's timeout to a lambda that does `auto check = tick();`. The task lives in an unused local only so the coroutine runs. A file-level comment explains why awaited tasks are made in statements of their own: GCC 12 can destroy the argument temporaries of a co_await full-expression twice. The same comment and the same throwaway-local idiom appear in the equalizer and player services. Each caller decides alone how a detached task is kept and started. The unused variable also hides the intent.

I want one shared helper, Guard::start, in services/common/Guard.h. It takes the task and owns its start. The timer lambda then becomes a single call, and the repeated comment goes away in every file that adopts the helper. Whether tick and similar coroutines are truly safe to detach after leaving the lambda is worth a look. A test should drive the timer and confirm that tick runs on each timeout through the helper. It should also confirm that an exception inside tick does not escape into the event loop, though that depends on how the helper handles failure, which still needs checking.